Several jobs, including the IR/UV splitter and the JPEG encode and decode paths, each carry their own copy of the code that names a trace dump file and then appends to or deletes it. The copies should be replaced by one shared helper so the jobs cannot drift apart. A name that would be too long for the buffer should produce no dump at all rather than a cut-off file name.

Today IrUvSplitter::Dump returns early when s_.dumpPrefix is empty. Otherwise it snprintfs the prefix, the page and the kind into a 512-byte buffer, then calls AppendDumpFile when there is data and DeleteDumpFile when there is none. The SourceDump methods in the JPEG encode and decode cores repeat the same steps with a different suffix. Any truncation is silently ignored, so an overlong prefix yields a clipped name, and later dumps could land on that wrong file. I am adding a variadic, printf-checked helper next to AppendDumpFile and DeleteDumpFile. It writes the prefix and then vsnprintf's the suffix after it. If either step errors or would overflow, it drops the dump instead of writing a truncated name.

A variadic helper with a format attribute keeps each caller to a single line, and the compiler still checks the argument types. page_ is passed as unsigned(page_) so it matches %03u. Once the call moves into the helper, <cstdio> is no longer needed in this file. Tests should pin down that an empty prefix does nothing, that data appends while no data deletes, that the expected names come out, and that an overlong prefix writes nothing.